Playing or rendering a converted song from the command line currently goes through a file on disk: the conversion is written out (to something like temp.mid) and the player reads it back by path. That leaves a stray file, needs a writable place, and does not fit songs that were never written, such as ones read from standard input. Playback and rendering should take the converted song straight from memory. Errors should still name the song clearly.

Today PlayConvertedSong takes a path and hands it to CPlayerControl::OnStart, then checks m_bDeviceOpen. RenderConvertedSong calls player.Open(path). Both need the conversion written to disk first. The player is gaining OpenSong(bytes, size, name). It runs the same end-of-track scan as File Open, copies the bytes and reports failures through ErrorText(). So I change both functions to take the song's bytes and a name for messages, and the header comments change with them. For rendering this just swaps Open for OpenSong. For playing I can't keep OnStart, since it works from a path. I do START by hand instead: OpenSong, then set control.m_bDeviceOpen = 1 so the rest of the control logic treats the device as open, then Play(). If either step fails I show player.ErrorText() through AfxMessageBox and return false. That replaces the silent return on m_bDeviceOpen != 1. Whatever OnStart did beyond opening, setting the flag and playing probably needs a look, so that nothing it set up gets lost.

The vector only has to live until OpenSong returns, because the player copies the bytes. The callers that produce the conversion must now pass the bytes and a name, and stop writing the temporary file. The player tests should pin two things. A truncated in-memory song is refused with the scan's own message. Trailing bytes after the last end-of-track are ignored, and the song still opens and sounds.